Stream and capture settings each open their own QSettings store, hard-coded to the "Talvex"/"Talvex" organization and application. This duplicates the choice of storage location across modules, so that choice cannot be changed in one place. The wanted outcome is that these settings read and write through the project's shared user configuration, with their keys and behaviour otherwise unchanged.

Right now StreamSettings has a private userSettings() helper in its anonymous namespace. It builds a fresh QSettings with the hard-coded "Talvex" organization and application names on every call. CaptureSettings carries an identical copy. Because each module picks its own storage, redirecting where settings live, for a portable build or for tests, means editing every copy. I'll drop the local helper and the QSettings include in both files. Instead I'll include core/state/UserConfig.h and call userConfig(). That header probably already exists for exactly this purpose, so reusing it is better than moving the helper into a new shared file of my own. The parsing stays untouched: port() still trims, converts to int, and returns 0 unless the value is in 1–65535, and maxClients() still falls back to kDefaultMaxClients. The same holds for CaptureSettings' "640x480" frame-size format.

The key strings stay the same ("Stream/Port", "Stream/MaxClients", "Capture/Source", "Capture/FrameSize"), so existing values remain readable only if userConfig() points at the same store QSettings used before. I still need to check that in UserConfig. userConfig() is probably used the same way the old helper was, with value/setValue called directly on what it returns. I also need to look for other files that still build QSettings with the Talvex names. A test should route userConfig() to a temporary location, write a port and a max-clients value, and read them back. It should also cover out-of-range or blank values giving 0 and the default.